The nachtblick-report command can print the place table and name the place file it comes from, but it gives no way to add a place. A user who wants a new location, say Sydney, has to find the user's place file and edit it by hand, and risks mistakes in the coordinate or zone format. The report command should be able to append a place, given a name, latitude, longitude and an optional time zone, to the user's place file. Coordinates should be accepted both as signed decimals and in the compass form such as 33S52. The usage text should document all of this.

Today run_report_cli clears out and err and hands argv straight to parse_args. That parser is built around a view name followed by up to three numbers (YEAR, MONTH, DAY) and the --place, --today and --format options. The places view only prints the table and writes the file's path to stderr. Adding a place needs a name plus two coordinates that may look like "33S52" or "-33.8667", and a zone such as "Australia/Sydney". None of these fit the positional integers and options that parse_args and make_input expect, and none of them are report inputs.

So I won't stretch CliArgs. I'll check before parsing: when argc > 2, argv[1] is "places" and argv[2] is exactly "--add", I pass the remaining arguments (argc - 3, argv + 3) to a separate run_places_add, declared in its own header, and return its status. That code will own the coordinate parsing, the zone, and writing the user's place file. The check only matches "--add" in the second position, so "places --place 3" and plain "places" still go through the normal path. "places --add" with no further arguments reaches the new function with argc 0, and that function has to report a usage error itself. The usage text gets a new synopsis line, and the description of the places view explains --add, both coordinate forms, and that leaving out ZONE means MEZ/MESZ.

Tests should check that "places --add" goes to the new path, including with too few arguments, and that decimal and compass-style coordinates give the same values. They should also check that the zone can be left out, and that ordinary places output is unchanged.